The GUI benchmark has no quick way to measure only the page work. To see how long redisplaying the page of 2,000 options takes, and how long undoing and redoing one command takes on the 20,000-page file, I have to run the whole suite, with the filter, find and growth figures that come after. Please add a mode, `bench_gui --page`, that reports just those three figures and stops. These three should also be judged against their goals (20 ms for the redisplay, 5 ms each for undo and redo), shown as met or not met, in both this mode and the full report.

At present `main` builds the dialog and writes the test folder. It times RefreshPage, then times one command undone and redone, keeping the lowest of several runs in `refresh`, `undo` and `redo`. It then goes straight on to `CatchUp(dialog)`, the outline filter keystrokes and the other measurements. Nothing is printed until the end. There the report gives the refresh figure with no target, and undo and redo with a bare "(aim: under 5)". The open figure sits between them. So a page-only run needs the whole suite, and the output never says whether a goal was met.

I'll return early, as the existing modes do, but in a place of its own. It goes right after the redo loop and before `CatchUp`, taken when `args.value(1)` is `--page`. I could have added a separate setup just for these figures. But the three are already measured in order from the same dialog and file, so stopping there reuses exactly the state the full run measures in. The two runs' numbers then stay comparable. The early exit still has to clean up, so it calls `std::filesystem::remove_all(dir)` before returning 0. Otherwise each `--page` run would leave a 20,000-page folder behind.

The printing must not drift between the two paths. So I'll put the three lines in one helper in the anonymous namespace, beside `FolderFigures`, and call it from both the early exit and the final report. The helper has its own small verdict lambda that compares milliseconds with `<=` against 20, 5 and 5, printing "met" or "NOT MET". It is separate from the ratio verdict in `main`, which judges growth. In the full report the three lines now print together, before the open figure, instead of being split around it. Other lines keep their "(aim: …)" wording for now. The header comment that lists the usages gets a `--page` line.

To check: `bench_gui --page` prints exactly three lines and exits 0. The temporary folder is gone afterwards. A figure exactly at its goal reads "met". The full run still prints the same three figures as before, now with verdicts, followed by the rest of its report.